Screen states are compared against bare integers such as -11, 6, 7 and 1 all over the game, the career keeper and the tests. Readers have to remember what each number means, and a typo goes unnoticed. The checks should use names that say which screen is meant.

Right now CareerKeeper::start treats a career as finished when screenState equals -11. In that case it begins a fresh career with a new seed. CareerKeeper::adopt marks cardAt_ when the screen becomes 6 after having been something else. The timers, the key handler and the tests all test the same field against their own literals, and Form_Load sets it with one. Nothing ties -11 in one file to the same meaning in another. I want one set of named screen values, for title, breeding, stable, race card, race, results, pasture, career over and finished, and I want every comparison to use them. Where the set should live still needs a look.

The names must carry the exact numbers the literals have today, including the negative finished value. This is a rename, so nothing should behave differently. The timers, the key handler, Form_Load, the other game code that tests screenState and the tests should all switch together. The existing tests still pin what matters: a watched race starts on the race card, a new foal starts on the title screen, and a killed game comes back mid-race.